When a FUNCTION is named outside its own body as the variable of PUT or GET, the translator treats that call as if it were storable. It should refuse it with a clear error that names the function and the statement. The same applies to INPUT, INPUTXY and SPRITE_GET.

Right now make_put and make_get pass the variable straight to make_transfer, and write_data takes its address and size. A FUNCTION named outside its body is resolved in resolve_variable as a call with no arguments, wrapped as an expression. A call result has no address, so PUT or GET on it would produce broken C instead of a diagnostic. A SUB is void and is already refused elsewhere. I want a single shared check, check_target, that every target-taking statement calls with its statement name. It walks the first_child chain to find a K_FUNCCALL whose callee is not void, and reports "Cannot use function X as the target of STMT". This is better than a separate test inside write_data, because it fires when the statement is built and it is the same check INPUT and SPRITE_GET use.

A plain K_TERM returns early. Inside the function body, the name is its result variable: resolve_variable turns it into the "_name" term, so that stays allowed. I also need to revise the write_data comment to cover result variables, array parameters and operator-computed sizes, and check that the front header is included. Tests should pin the exact message for PUT and GET. They should use a FUNCTION added to the declarations, which moves the expected line numbers to 16.